The launcher's path-length checks assume that only the launcher and unzip.exe use ANSI Win32 calls, and they measure archive entry names as raw stored bytes. Extraction now works with UTF-16 names relative to directory handles. The checks and their comments should say which programs the limits apply to, and measure entry paths by the names Windows will actually use.

In this header, `longestPath` is `pathBufferSize - 1`, and its comment ties it to the ANSI calls of the launcher and unzip.exe. `longestDirectoryPath` is 247, the 248-with-terminator limit of CreateDirectoryA. `planLaunch` takes the archive `entries` and checks that their extracted paths fit. The extraction layer is moving to native calls that open each name relative to a held directory handle. Entry names become UTF-16, decoded from UTF-8 or from an OEM code page. So the byte length of a stored name is no longer the length Windows sees. Non-ASCII names can decode to a different number of units. The old comments would also mislead readers about which programs the ANSI limits apply to.

Here I only restate the contract. The path limit covers the launcher and the programs it runs. The directory limit is named as the one used when the launcher and unzip.exe create the work directory. The `entries` passed to `planLaunch` carry their names as Windows spells them. The signature stays the same. I still need to check that the caller decodes names before building `ArchiveEntryInfo`, and that the length arithmetic in the implementation counts decoded units. A test should plan a launch with an OEM-encoded or UTF-8 non-ASCII entry whose decoded length differs from its byte length. It should then assert that the fit check uses the decoded length.